The conformance tests that run against the emulated DLL cannot be pointed at a particular DLL build. They always use a fixed path, and when that DLL is missing the failure is unclear. I want to choose the DLL with a --dll=PATH argument or the ORVEL_DLL environment variable, and fall back to the build tree's DLL when neither is given. When the chosen DLL does not exist, each affected test should fail with a readable message saying which DLL is missing, and the run should not crash.

Today MakeLibrary builds an EmulatedLibrary from a zero-argument DllPath() whenever the backend is not "host" and ORVEL_HAVE_EMULATOR is defined. It has no way to see command-line arguments, so the tests can only ever use one location. If the file is missing, whatever the emulator does with a bad path shows up inside the test, and the person running it gets no clear reason. The host backend does not touch the DLL at all and should keep working as before.

To read --dll I need argc/argv, so the suite needs its own main in place of gtest_main. That main calls testing::InitGoogleTest first, so gtest strips its own flags, and then resolves the path through emu::DllPath(argc, argv), which I expect to handle --dll, ORVEL_DLL and the build-tree default. I store the result in a namespace-level dllPath that MakeLibrary reads. That call sits under ORVEL_HAVE_EMULATOR, matching the existing guard. The build probably has to stop linking gtest_main for this target, and emu::DllPath's signature and the DllExists/MissingDllMessage helpers need checking or adding on the emulator side.

For a missing DLL, MakeLibrary checks emu::DllExists and throws std::runtime_error carrying MissingDllMessage. The test body catches it and calls FAIL() with the message. I prefer failing each DLL case over skipping, so a misconfigured path cannot pass silently, and host cases stay unaffected. A test should pin down two things: a nonexistent --dll path gives a failure containing the missing-DLL message, and a valid path still runs both the by-name and by-ordinal instantiations.